On Easy, the camera-view test checks only that no rabbit sees the cat in the opening ticks. It never checks where the opening rabbits start. The last five rabbits of the opening group should begin clearly ahead of the player, not on top of them, so the unseen start is real and not luck.

The Easy test builds the world and then runs 60 frames of three ticks each, asserting noRabbitSawTheCat each time. It passes just as well if the opening group spawns right next to the player and happens to face away. That leaves the promise of a calm, unseen start only loosely checked. I want the spawn distance pinned down directly. I read the player position and the rabbits list right after build, and first assert there are at least five rabbits. I take the last five as the opening group; that ordering is my assumption and still needs a check against the spawner.

For each of those rabbits I measure the larger of the x and z offsets from the player, which is the Chebyshev distance on the ground plane. I ignore height so terrain changes don't matter, and require it to exceed 20.5. A circular radius would be looser than a grid-shaped spawn ring, so I avoid it. This needs algorithm and cmath for std::max and std::abs. The existing frame loop stays as it is.